The three introduction pages share one member table that lists every text label any of them might have. Each page therefore claims labels it does not have, and the tables do not match the pages. Each introduction page should describe exactly its own texts, while still sharing the panel, the two buttons and the common handlers. This should follow how the theory and question pages are now described.

Today InfoPage declares flat kMembers and kHandlers arrays with their counts. The InfoPageN<N>::kClass template is defined in the header, and every instantiation points at those same arrays, with ui::Form::kPageClass as the parent. Pages 1, 2 and 3 differ only in their view name, so each one's table lists every label from Label1 onward, whether or not that page has it. The theory and question pages are moving to a parent-table scheme: class tables hold what the pages share, and each page's table names one as parent and adds no rows of its own. I want the introduction pages on the same footing. InfoPage gets a single parent table with the panel, both buttons and the handlers. I am not adding a selector like the question page's parentTableOf, because that picks among whole tables and these pages differ in their own members. Instead each InfoPageN<N> gets its own table listing only that page's labels.

Since the three tables really differ, I declare explicit specializations for 1, 2 and 3 in the header and drop the generic definition. A static_assert keeps N within 1 to 3. The source file then has to define the parent table and the three specializations. The label counts per page still need checking against each page's form. A test should pin down three things. Each page resolves only its own labels and no longer lists the others. Handlers and the shared members are still found through the parent. "PANEL1" still matches in any case.